The shared test helpers are too thin for the tests we now need. The random graph generator and its weight tables live inside one test file, and a temporary-directory class lives inside another. That class can only remove an empty directory, so a test whose program writes files into it leaves them behind.

We also cannot start one of our executables, wait until it is ready, send it a signal and then check how it ended. We need to run programs that way, and to see whether a run ended by a signal rather than by an exit status.

We also want a large graph that is the same on every machine.

Today the common helper header offers a temporary file, in-process driver runs, and two ways to run a build executable to completion with both streams captured: plain, and under memory and stack limits. Beside the two streams, ProcessResult carries only an exit status, which defaults to -1. The random graph maker, the GraphShape struct and the tie and special weight tables sit in an anonymous namespace in one test file. A TempDir built on mkdtemp sits in another test file, and its destructor only calls rmdir. That call fails as soon as anything was written into the directory. So the directory, and whatever output a program left in it, stays in /tmp.

The need is reuse plus a new kind of run. Tests that write into a directory and then check what landed there need TempDir in the shared header, and its destructor has to remove the contents as well as the directory. Alongside it I want small helpers that read a file's bytes, list the names in a directory, and put options in front of an existing command line. I am moving MakeGraph and its tables out unchanged. Other tests can then draw on the same mix of exact ties, infinities, NaN, negative zero and lengths lost to rounding instead of copying it. Because the weight tables become header data, I make them inline constexpr so every including file shares one definition.

For the large deterministic graph I am adding SocialGraph, a preferential-attachment generator built from a seed. The promise of identical bytes everywhere probably rules out the standard distribution classes, since their output depends on the library. I plan to derive picks directly from the generator's raw output, whose sequence the standard fixes.

The signal tests are the larger piece. RunProgram blocks until the child is gone, so there is no moment in which to signal it. I am adding a ChildProcess that starts the executable with stdin on /dev/null and writes its output to descriptors the caller supplies. It offers Signal, Poll and Wait, and its destructor kills and reaps the child if it is still running, so a failing assertion does not leave a stray process. RunChild wraps this with both streams captured and runs a callback while the child is alive. The obvious risk is a race: a signal sent before the program installs its handler just kills it, and the test becomes flaky. A fixed sleep would only make that rarer. I would rather check readiness directly, so AwaitHandler polls the child's SigCgt mask on Linux, with a timeout, and returns false if the handler never appears or the child has exited. To report the end of a run, ChildEnd holds a status and a signal. I am also adding a signal field to ProcessResult, with status -1 when a signal ended the run.

The implementation file behind this header needs matching definitions. That includes the recursive removal, which must not follow symlinks out of the directory. The two test files lose their local copies. I still need to check that none of their callers relied on TempDir leaving content behind. Poll must cache the end once it is reaped so that Wait and the destructor do not wait on the same pid twice.

Tests should show that MakeGraph gives the same text as before for a given seed, so existing expectations still hold. They should also check that SocialGraph's bytes for a fixed n and seed match a stored value, that TempDir removes a non-empty directory, and that a child ended by SIGTERM reports status -1 with the signal set. Another test should confirm that AwaitHandler returns false for a program that exits at once.